Several tool windows build their right-hand button column by hand: command buttons at the top, a stretch, then the closing buttons. Each one also shows itself with the same three calls: show, raise, activate. The INF editor, archive manager, film manager, WAX editor, text editor and level-files dialog all repeat this. I want one shared way to do both, so the windows stay consistent and a change to the layout or the bring-to-front behaviour happens in one place.

In InfEditorWindow::buildLayout the code creates a QVBoxLayout and adds m_pNewAdd, m_pEdit, m_pDelete, m_pUpdate and m_pSelection. It then adds a stretch, then ok, cancel and help. OpenInfEditor calls show, raise and activateWindow on the new window. The film manager, WAX editor and archive manager build the same column, and the text editor and level-files opener bring their windows forward the same way. I'll add two small free functions to the dialog helpers in morvi::ui: ButtonColumn, which takes two initializer lists (commands, then closing buttons) and returns the layout, and ShowInFront. Two lists fit better than a single list with a separator index, because every caller already thinks in those two groups.

The INF editor's closing group is OK, Cancel and Help, not Close and Help, so the helper must take any closing list. The archive manager orders its commands differently for GOB and LFD, which a ternary between two calls handles. Each file that uses the helpers has to include the dialog-kit header. The layout is still handed to the outer layout, so ownership doesn't change. A test could check that the returned column holds the commands, then one stretch, then the closing buttons, in that order.